In the Numeroskop chart editor, the result grid shows each row's final numbers but never how they were reached. Users who want to check or explain a result have to redo the arithmetic by hand: which value each letter counts as, the sum, every reduction step, and for dates the digit groups and the golden triangle. The grid should offer a way to show this calculation path for a row, from the row's context menu and with F2 on the current row. It should appear in a small window beside the grid and stay current while the name or date is typed.

At the moment the result grid of TFrmNumeroskop only has its context menu, GridMenu, which today offers the pyramid actions. When the user right-clicks, the current handler records the row under the pointer with SetContextRow. There is no place where the per-letter values, the sum or the chain of cross sums can be seen. A calculation-path engine type, TRechenweg, with a text mode and a groups mode, is available to build on. What is missing is a view for it and a way into it from the grid.

I plan to put a read-only tool window beside the grid. It is a QDialog with Qt::Tool and WA_ShowWithoutActivating, so that typing stays in the editor. It renders the path as HTML in a QTextBrowser. For a text row that is a table of characters with their values. For a date it is the group chains. Under that come the sum line, the cross-sum steps, the pyramid and the triangle. I also want a PlainText accessor, so tests can check the content without reaching into the widget. I considered a modal dialog but rejected it: it would stop the user from typing. What users want is the path updating while they type, so the window keeps the chosen row and is refreshed through an UpdateRechenweg step that runs with recomputation.

There are two ways in. One is a "Rechenweg anzeigen\tF2" entry in GridMenu, acting on ContextRow. The other is F2 itself, acting on the grid's current index. The menu text only names the key. If the menu action and a separate window action both had the shortcut, Qt would treat it as ambiguous, so only one QAction carries F2, with WidgetWithChildrenShortcut. There is a catch, though: QAbstractItemView uses F2 as its edit key and consumes it before any shortcut fires. For that reason the grid also gets an event filter that catches F2 first and calls ShowRechenwegOfCurrentRow. When there is no valid current index, that function falls back to the context row.

Several edge cases need care. Row 0 and out-of-range rows are ignored in both ShowRechenweg and UpdateRechenweg. A row with no text of its own gets an explanatory sentence instead of an empty calculation. The window is created once, placed to the right of the editor and clamped into the screen's available geometry, and after that only raised. I hold it in a QPointer so a closed window does not leave a dangling pointer.

Several other places must change as well. The form header needs the new members, the Rechenweg() accessor and the forward declaration. The implementation needs QScreen and the view's header. The recompute path has to call UpdateRechenweg. How each row maps to its source text and kind still needs a look in the recompute code. While I am in the test file, I also want to clean up some odd formatting in a few existing tests.

The new test has to cover both ways in. First, type "max" into edtVornamen and pick the menu entry on the Vornamen row. The window should be visible and show "Summe: 4 + 1 + 5 = 10". Typing "i" should then change that to "Summe: 4 + 1 + 5 + 1 = 11", which proves the window follows its row. Second, enter 29021960 as the birth date, make the Geburtsdatum row current and press F2 on the grid itself. That proves the event filter beats the grid's own F2. The text should show "1960 → 16 → 7" and "Goldenes Dreieck: 4 / 9 / 4".